When the program shows a message box (ShowMessage) and another of its windows, or none of them, is active, the box can open with no owner. On Wayland the desktop then does not know whose box it is. It may let the box fall behind the form or treat it as a stray window. The box should always belong to the program's main form and be application-modal, whichever window happens to be active.

The desktop keeps a dialog above the window it belongs to. On Wayland it learns the owner only from the dialog's parent, so a box that opens without a parent has no owner there. That happens when ShowMessage runs while some unrelated window has focus. My plan is to keep track of an application main window: the first form created that still lives, or the one Run shows. It is held through a QPointer so it reads as null once that form is destroyed. When no window of the program is active, the message box takes that main window as its parent and stays ApplicationModal. I use this rather than simply parenting the box to whatever is active, because the active window may be foreign or may not exist at all. Alongside this, X11 needs the desktop entry name set by hand on each shown window, since Qt gives the app id only to Wayland. That means factoring the atom-interning code into a reusable helper.

The test should cover both cases: Form1 active, and a separate QWidget shown and made active. I can't return from ShowMessage while it blocks, so a 5 ms QTimer polls activeModalWidget. Once the dialog is visible, it records parentWidget() and the modality, then presses Return to close it. The test then checks that the owner is W(Form1) and that the box is application-modal in both runs.